Every kvxtool subcommand spells out its own --program-dir and --data-dir options and its own argument-parsing boilerplate. The copies can drift apart in help text or error handling. Define the shared options and parse-failure behaviour once, so every subcommand stays consistent.

Right now runReadSheet builds its own QCommandLineOption for "program-dir" with the text "The installation folder." and "DIR". It then calls p.parse with "kvxtool" prepended to args, and on failure returns fail(p.errorText()). runCheckInstall, runScan, runSheet, runPrint, runList and ClientOptions repeat the same lines, and some also copy the "data-dir" option. Any change to the wording or to how parse errors are reported has to be made in every file.

I'll move programDirOption, dataDirOption and parseArgs into the shared helper file next to fail, and declare them in its header, which then needs the QCommandLineOption and QCommandLineParser includes. parseArgs prints the complaint through fail and returns a bool. Each caller returns 1, the same status fail gives, so behaviour doesn't change. Returning the option by value is fine, since QCommandLineOption copies cheaply. A test should check that a bad option still prints "kvxtool: …" on stderr and exits with 1.